The HDR tone-mapping test has a leftover debugging hook. When the QUIL_HDR_DEBUG environment variable is set, it writes PNGs of the H.264 frame, the source clip frame and the SDR reference into that directory. This was only used while investigating. The test should just check its numbers and write no side files.

In HDRClipsBecomeSDRThatMatchesTheirOriginal, each transfer case converts the clip to H.264 and checks the bt709 matrix and the yuv420p format. It then computes meanDeltaE between the middle frame and the reference. Before asserting EXPECT_LE(mp4Error, 4.5), it reads QUIL_HDR_DEBUG with std::getenv and dumps three images there, two of them named with transferLabel. That block served the HLG investigation. The finding now lives in the converter's comment: the tables are coarse on HLG (a mean ΔE2000 of 3.6 against the SDR original, 2.3 with exact curves), and PQ loses nothing measurable. So the dump has done its job.

I'm deleting the block outright rather than moving it into a helper, so the test goes back to pure assertions. The threshold, the format checks and the GIF part that follows stay exactly as they are. Once the block is gone, the file may no longer use std::getenv or the std::string concatenation. I should check whether <cstdlib> or other includes are still needed elsewhere in the file before trimming them.